Undoing a discharge or cancelling an admission treats an unreachable SUS database as "account not taken up". The discharge can then be undone even though the SUS side may later refuse the owed removal. That leaves a billable account on a reopened admission. When the answer cannot be known, the operation should be refused instead.

Today accountTakenUp returns false in two cases besides SusAccountWriter::takenUp answering false. The first is when the main database's ledger says the SUS database holds no account and owes none. The second is when SusAccountWriter::takenUp throws a DatabaseError. The callers (CancelOpenAdmission::carregar and validar, ReturnAfterDischarge::carregar and confirmar) can't tell "no" apart from "couldn't ask", so an outage lets the undo go ahead. The removal stays owed, and the SUS side may refuse it later if billing has taken the account up.

I'll make accountTakenUp answer a three-valued result: No, Yes, Unknown. The ledger shortcut still answers No without touching the SUS database. A DatabaseError becomes Unknown. The callers move to a shared refusal helper so each one maps Yes and Unknown to a refusal the same way; the Unknown case probably needs its own message. Tests should cover an unreachable SUS connection with a ledger entry being refused. They should also cover one without a ledger entry still passing. I'll add a test helper that builds a workstation with no reachable SUS database for these cases.